Working out the UTC offset for each sun and moon event costs more than the astronomy itself, and a date whose offset changes partway through gets no help from the current speed-up. Offsets should be fast for every date, DST-change days included, without changing which zone names count as known.

Today `EventZone` holds a `QTimeZone` plus a cached steady stretch (`steady_from`, `steady_until`, `steady_offset`), because asking Qt's zone database per instant is expensive. The cache only helps while the offset holds. On a date like Indianapolis on 8 March 2026, events fall on both sides of the change, so each one probably goes back to the database. Rather than make the cache smarter, I will hold an `absl::TimeZone`, whose per-instant lookups are cheap, and drop the cache fields. I will also add a benchmark for that change day so its cost stays measured.

Edge cases: the absl loader probably has its own rules for names. "Fixed/UTC-05:00" and a lower-case "america/new_york" must still fall back to the computer's offset, and tests should pin both. The comment on `looks_like_iana_id` needs rewording, and every caller of `utc_offset_at` still needs a look.